The calculator page tests, the fusing-current tests among them, check each field's displayed text with its own one-line equality assertion. A single result can take three to eight near-identical lines of this kind. That buries what each test is really checking, and it makes the expected values tedious to read and update. We want groups of expected field texts written compactly as pairs of field and expected text, stated in one place per check, while each test still verifies exactly the same values as before.

In this fixture, expectResults asserts Edit159, Edit160 and Label158 with three separate EXPECT_EQ calls on p.text. ActivationSolvesTheDefaults adds four more for Label56, Label124, Label355 and Label380. BothCorrectionsInOneSolveInTheirOrder checks Edit153, Edit337 and Edit160 the same way. Other page tests repeat this pattern, so I'm handling it with one shared test helper rather than a private helper for each file.

I'll call a shared ExpectTexts(program, {{field, expected}, ...}), which the other page tests are also adopting. A braced list of name and text pairs keeps each field beside its value, and the lists wrap onto a second line when they get long. I'm not building a per-file struct of expected results for this fixture: it has few fields, and the conductor tests are moving away from that shape anyway, towards a field vector compared with TextsOf and Paired. The helper probably reports every mismatched field in a single failure, not stopping at the first one. That is fine, and arguably clearer, but I should check that its output names the field that differs, because individual EXPECT_EQ lines used to show that directly.

The showing() checks, the takeMessages comparison and the other non-text assertions stay as they are. Only text equality is folded together. The expected strings must carry over exactly, including "°C", "1:1" and the unit suffixes, and the field names must not be mixed up along the way. These are test-only edits with no product code affected, so the measure of success is that the suite passes unchanged. Ideally I'd also confirm that deliberately altering one expected value still makes the test fail.